Editing one cell in a large device table makes the view re-measure whole columns, which gets slow on pages with many rows. Only the edited cells should be measured. Their column should widen only when a cell now needs more room, and stay unchanged otherwise, including for rows scrolled out of sight.

Today DeviceTableView connects the model's dataChanged signal to refitColumns. The column fitter measures through a lambda that calls sizeHintForColumn, so every edit asks the delegate to size every cell in the affected columns. On a page of a thousand rows that is a lot of work for a single keystroke's commit. sizeHintForColumn also only looks at the rows it considers. A longer value in an off-screen row therefore may not widen its column at all.

I will hand the fitter a per-cell measure instead. It will be a cellWidth(QModelIndex) helper that gets the delegate through itemDelegateForIndex and returns 0 when there is none. It sizes the cell with options from initViewItemOption, and adds one pixel when the grid is shown, to match sizeHintForColumn. dataChanged then goes to the fitter's fitChanged with the topLeft/bottomRight range, so only those cells are measured. Whether fitChanged widens only when needed and reshares the spare width needs checking in the fitter. The test should count delegate sizeHint calls, expecting exactly one per edit. It should cover rows on and off screen: a longer value widens its column and the columns still add up to the viewport width, while a shorter value leaves every width as it was.